The virtual detector can only make frames from the raw panel model. It has no way to switch to a physical model with air kerma, quanta and scintillator blur, and it has no image lag. So image quality cannot be measured against it. Operators want to choose the model and set the lag, and they want the state report to show the model, the kerma of the next frame and the lag.

Right now VirtualDetector keeps a scene and a dose rate under m_mutex. state() reports the exposure period, option, pattern mode and paceGbit, but nothing about a physical model. I need two setters: setModel and setLagFraction. Each takes the same lock, like setDoseRate and armFault do. The lag is clamped to 0 through kMaxLagFraction (0.2) here, on the detector side, as setDoseRate relies on roundDoseRate. I won't trust that the control client already validated it. The kerma gets no setter of its own. Inside the detector it is derived from the exposure period and the dose rate through kermaForExposure from physical_panel.h, so state() reports that mapping for the next frame instead of keeping a second value that could drift out of step.

Other parts have to change with this. The new members carry defaults of Panel and a lag of 0. sendFrame has to store the previous frame's kerma and scene so the lag has something to act on. The state format has to accept model, kerma and lag as optional keys. Tests should check that a lag set outside the range is clamped, including a negative one. They should also check that the reported kerma follows the exposure period and dose rate, and that an old state line without the new keys still parses.